Today the packing picture window ("ritar och packar paket") shows only a flat, stretched copy of the shipment dialog's packing picture. That leaves two questions unanswered: what the packing looks like in three dimensions, in the carton's real proportions, and why the search did not pick a smaller carton. Packers need to see the boxes from more than one side, and the office needs to understand and trust the choice the search made.

The window should offer a 3D view that can be turned in quarter turns, with a legend. It should also list every carton the search tried or passed over before the one it chose, each with the reason. All of it should be reachable from the keyboard. The first view must look exactly as it does now.

The window I have now is simple. Tritapaketform holds a StretchImage, pictureView, above a one-panel QStatusBar. SetPicture copies a packing::Picture into it. ShowPackingPicture creates the window, shows it modally through the platform seam and frees it when it closes. The window only ever gets a 2D Picture, so it knows nothing about the carton's proportions, the boxes' positions or the cartons the search rejected. That information ends inside SearchOuterCarton and the PackGrid. Nothing richer can be drawn until the search hands over more than a bitmap.

So the first need is a value that survives the search. I'll define PackingOutcome. It holds whether a carton was found, the outer PaketRec (cleared when none was found), the SearchLog, the placed boxes in the order they were placed, and the shipment's inner-carton list the search ran on. TakeOutcome builds it from PaketBuf, the grid and SkickaBuf right after the search. Keeping the inner-carton list matters because the shipment dialog also wants this outcome for its new packing slip. That slip has to tell whether the outcome still belongs to the shipment, and a plain comparison with the current list is the cheapest way to do that. The dialog's searchClick then splits into RunSearch plus showing the window. The dialog passes the outcome in only when a carton was found. I make it an optional pointer argument so that other callers keep working unchanged.

For the window itself I'm choosing pages in a QStackedWidget. The alternative is separate dialogs or drawing the 3D picture into the existing Picture. Pages win because the first page must fill the window exactly as before. I put the page buttons into the status bar rather than a tab bar on top, so page 1's geometry does not change at all. Page 2 gets a Packing3dView. It draws a packing::Picture3d at its own widget size and caches the QImage, redrawing only when the size or turn changes (drawnTurn_). Picture3d carries texts, so I need a ToQImage overload that paints them in Liberation Sans at each text's pixel size. DropViewName removes the "vy 1 av 4" caption wherever the view is named elsewhere, such as in the viewLabel beside the turn buttons. Page 3 is a QTreeWidget filled from the log by FillWhyNot.

Keyboard handling is where this can go wrong. If focus lands on a page button, the left and right arrows would move between buttons instead of turning the view. So ShowPage always moves focus into the page, and the page buttons never keep it. Pages switch with Alt+1..3, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDown/PgUp, and StepPage wraps round over enabled pages only. Without an outcome, pages 2 and 3 stay disabled, and ShowPage refuses a disabled page. Turn takes quarter turns modulo 4, which covers negative steps too. It emits turned, so the label and buttons stay in sync through ShowTurn. Escape still closes the window.

Ownership needs care. Packing3dView holds a raw pointer to the outcome. That is why the window copies the outcome into its own std::optional before handing a pointer to the view. The caller's lastSearch can then be replaced later without leaving the view pointing at a dead object. A null outcome has to paint nothing.

Tests should pin several things. Page 1's picture rectangle must equal the old layout at kClientWidth by kClientHeight. Pages 2 and 3 must be disabled without an outcome, and neither ShowPage nor StepPage may reach them. Stepping must wrap round. Focus must follow the page. Left and right must turn the view by one quarter, modulo 4, and viewLabel must update. The image must be redrawn at a new size. The why-not list must hold one line per logged carton, with its reason. Finally, ShowPackingPicture without an outcome must still behave as it does today.